Each benchmark program hand-rolls how its shared fixture lives and dies. Some reset a holder inside a custom main callback, and they disagree on whether that happens before or after benchmark::Shutdown. Others keep a function-local static that outlives the application object. Fixture lifetime should be handled uniformly, and every benchmark's main should be the same one-liner.

Right now this benchmark builds its Fixture lazily into a static unique_ptr reached through Holder(). main passes RunWithApplication a lambda that initializes and runs the benchmarks, calls Shutdown, and then resets Holder() so the fixture's widgets go before the application object. A sibling benchmark does the same, but it resets before Shutdown. Other benchmarks use a plain static Fixture, which is destroyed after the application is gone. The ordering is fragile because every file repeats it slightly differently.

I'll call one shared helper, bench::KeptUntilExit, with a factory that returns a unique_ptr. It builds the object on first use, returns a reference, and probably has RunWithApplication release everything it keeps once the run is over, while the application still exists. That would let main shrink to RunWithApplication(argc, argv), with the initialize, run and shutdown sequence kept in one place. I still need to check that the helper keys correctly per call site or lambda type, because a few callers keep two distinct forms. I also need to check that release happens after the benchmarks finish. A test should pin down that a kept object is destroyed before the application and that it is built only once.